For four ZOL help contexts (the list of measures, adding a measure, choosing the buildings and the measure, and entering a measure), the help text is the same as another edition's page. Today each context needs its own page file, so the text has to be duplicated. Those contexts should open the existing shared page instead, so the text is written only once.

Right now HelpPages::Context maps a context id directly to helpFolder plus the number plus ".html". A ZOL context such as 10413 therefore looks for its own 10413.html, even though its content matches 10412. Keeping a second copy of the same text means both copies must be edited together and can drift apart. I want the mapping to be fixed in one place in code: 10413 goes to 10412, 10607 to 10358, 10679 to 10360, and 10608 to 10361. Every other id passes through unchanged.

I am putting this redirection inside Context rather than at each call site. That way every caller gets it automatically, and TableOfContents and Url stay as they are. The comment in the header should mention that the page returned may be a shared one. A test should check that these four ids return the target page paths and that an ordinary id such as 10340 still returns its own file. After that, the duplicate page files, if there are any, still need a look.